In a German, Russian or Ukrainian locale the numbers in the viewer and in kdv's tables come out wrong. Once the application switches the C library to the user's locale, pictures such as "0.###" can lose their trailing-zero trimming or leading digits, so a stray comma can appear where a number should start. Dose coefficients shown in mSv/Bq can also drop a digit: 3.45E-9 Sv/Bq shows as 3.4E-6. Exact ties should round half away from zero. The Russian exa-rem unit name is also misspelled. Numbers must be right in every locale.

FormatFloatPattern builds its digits with snprintf ("%.*f" or "%.*e"). SplitDigits then cuts the text at '.' and trims trailing fraction zeros, and the fixed branch strips leading zeros. snprintf follows LC_NUMERIC. A running application puts that in the user's locale, so under de_DE, ru_RU or uk_UA the buffer holds a comma. No '.' is found, so the whole "28,790" counts as integer digits. Zero trimming, the "0" check and grouping all act on the wrong text. That is the broken output. FormatScientific already uses std::to_chars, which ignores the locale, but it takes whatever tie rule to_chars applies.

Swapping snprintf for to_chars with a fixed precision would fix the comma, but it leaves the tie rule up to the library. I want one rule in both formatters: round the exact binary value once, half away from zero. So I take the shortest round-trip digits from to_chars in scientific form and parse them into a digit string plus a decimal point position. I round that myself, either to a count of significant digits or to a count of fraction digits. From the result I build integer and fraction parts, or a mantissa and exponent. The C library's locale then plays no part at all.

The shortest digits are not always the true value, so the edge cases matter. A tie on the binary value can only hide behind shortest digits that end in a 5 just past the cut. In that case, and also when more than 15 digits are kept or the value is subnormal, I ask to_chars for all the digits; 770 fraction digits covers a double. 0.15 then rounds to 0.1 and 0.45 to 0.5, as their binary values require. A carry through nines must become "1" and move the point, so 999.9996 gives "1000". Rounding below the first digit gives zero. Zero gets exponent 0, and a minus sign is printed only when a nonzero digit survives. Fraction digits are then padded up to fracZeros.

The dose-unit problem is separate. DoseFactor and ActivityFactor are float, and so is DoseConversionFactor. 1/0.001f is 999.99994, so 3.45E-9 times that rounds down to 3.4E-6. I make both tables and the function double, so the shown value is rounded only once. The header's extern declarations have to match. BuildMaterialsTable keeps the factor in a float and must take a double. Other callers of DoseConversionFactor still need a look. While in the unit names I correct the Russian exa-rem spelling, "Ебер" to "Эбер". The headers cstdio, limits and string change with the new code.

FormatScientific should use the same rounding. It asks for at least 1 and at most 41 significant digits and pads the mantissa with zeros. The exponent keeps its plus sign and loses its padding. A small exponent-text helper serves both functions.

Tests should run under a comma locale, set both in the C library and as Qt's default. Cases: "0.###" on 0.1, 28.79 and 10; an exponent picture; a grouped "# ##0"; FormatSignificant and FormatScientific; AMAD strings; half-life texts. Skip the test when the locale is not installed. Also pin the ties: 0.5625 gives 0.563 and its negative -0.563; 2.5 gives 3; 0.15, 0.45 and 0.96 at one decimal; 0.0005 and 0.00049 at three; and 1.5e17 in exponent form. Finally, run kdv itself under de_DE and check that its table numbers carry a proper decimal comma.